When someone tabs quickly through the main dialog, typing Current, Delay and Cycle time, picking a trigger source and ticking Auto start within a second, the values are not dependably written while the controller link is busy. This is worse right after a login, when the program is still running its own Save. Every value left should reach the controller in the order it was left, with the newest value counting, and each field should then show the controller's value. Separately, pressing Enter repeatedly during a login must never answer the main dialog's Exit question. A refused login should put the keyboard on the field at fault.

The main dialog logic has a single write hand-over to the worker: a commit either goes into ControlBlock.writeRequest or does not, and NoteHandOver(handedOver, parameter) records the outcome. When the worker is still busy with an earlier write or with the Save that follows a login, a value the user leaves next has nowhere to go. Probably it gets reverted or lost, and the order of what does reach the controller depends on timing, not on the order the fields were left. Users do not pause between fields, so this happens whenever someone works at normal speed.

I want the logic to keep a small queue of values left while the worker is busy, oldest first and one entry per parameter. Leaving the same parameter again replaces its text, so the newest value counts, and a value put back to what the controller already has is dropped. A value that waits is never reverted; it stays in its control as the user left it. I could instead reuse the `settling` path, which makes a command wait for a typed value's write. But waiting inside a focus-change handler runs nested event loops, and later focus changes would then commit from inside earlier ones, which is the very reordering I am fixing. So handing over goes through ServeWaiting, which the window triggers through ServeWaitingSoon once the current handler returns. In Qt that is a zero-delay QTimer::singleShot; the Win32 side gets the equivalent.

There are edge cases to handle. A session that ends, through logout or a lost link, discards the waiting values, and the status says how many were dropped, so nothing old is sent into the next session. A command that itself waits for pending writes must serve them first and not be overtaken. The `serving` flag keeps nested calls from handing values over twice.

The login path has two smaller problems. While a login runs, the main dialog is visible with its controls disabled and only Exit left, so an Enter pressed for the login can land there and answer the close question. EnterIgnored, which is true while controls are disabled, lets the Win32 dispatcher swallow Return there, and the Qt dialog needs the same behaviour. LoginLogic::Fill always focuses the user name. It should read ControlBlock.loginFault and focus the port list or the password instead.

In this Qt end-to-end file I add two tests, plus an include for QCheckBox. The first fills all five controls in a row without waiting. It requires the five command lines to appear in the simulator's traffic in that order, the worker to end idle with no write request left, and the fields to show 5600, 25, 2000, entry 1 and Auto start ticked. It then logs out and back in and fills the controls again straight away, while the post-login Save is probably still running. This time it clicks Auto start twice. Four writes must come in order, no AutoStart line may appear after the recorded offset, and the box must show ticked again.

The second test sets ControlBlock.aboutClosed first; I still need to check what that setting skips. It submits with an empty port and expects the port combo, or its inner line edit, to have the keyboard. It then submits a wrong password and expects the password field to have it. Finally it submits the right password and presses Enter three times, 200 ms apart, on whatever has the main dialog's focus. After login no message box may have been seen, and the only box at the end is "Close ZL-Config?" from the deliberate close.